When an update disk or a restore holds many maps, each map's file is looked up by listing the same folders again. Each lookup also walks every entry to match the name without regard to case. The work grows with the square of the number of entries, so large disks become very slow. The lookups should find the same entries as they do today, with the same case-insensitive matching, the same ordering and the same checks for links. Their cost should grow only with the number of entries.

Today a lookup such as CercoMappa or the link check in MappeValide lists the folder with QDir::entryList on every call. For the path steps it goes through VoceCollegata and NomeInCartella, and the tree loading searches a node's children one by one. Across one act that repeats the listing of the same few folders for every record. I want an object that lives for one act and lists each folder once, on first request. It uses the same filters (all entries, hidden and system, sorted by name). It keeps the names in that order and indexes them by a key. The default key is the case-folded name, matching how VociIn compares. Callers may pass their own key function, as CercoMappa does with ChiaveVoceMappe. The index stores positions for each key, so results keep the listing's order. Keying the index map by function pointer lets one listing serve several kinds of lookup.

A folder that cannot be listed simply has no entries. What the act creates afterwards would otherwise be invisible, so Aggiunta walks the new path upward. It adds each missing name to any folder that is already cached, and updates every existing index. Folders not yet cached are left alone, because they will be listed fresh. The listing only gives names, and callers still check each entry itself, for example with lstat. Tests should pin down three things. Results should match the per-call listing, including order and entries that differ only in letter case. Entries added after the first listing should show up. An unlistable folder should give an empty result.